The async coroutines that wrap the runtime's methods keep their Python objects inside C++ lambda captures, where the garbage collector cannot see them. A cycle through a stored coroutine, such as an instance holding one of its own pending calls, is therefore never collected. Such cycles should be freed like ordinary Python objects.

Right now `two_steps` takes a `begin` with no arguments and an `end` that receives only the Resume. The callers capture `self`, `model_path` and similar objects by value in those lambdas, and those references are hidden inside a `std::function`. The coroutine type's traversal cannot report them to the collector, so any reference cycle that passes through the coroutine leaks. The coroutine layer now owns a `vx::coro::Refs` vector, exposes it to the collector, and passes it to the body by reference. `two_steps` should follow the same pattern. It takes the refs, hands them to `coroutine`, and passes them to both `begin` and `end`. I keep the shared `begun` flag, since it holds no Python object.

Every caller of `two_steps` has to change as well. Each one passes its objects as refs and reads them by position, as `set_model` does with refs[0] and refs[1], and no lambda may capture a py::object. Other callers of `two_steps` probably need the same conversion and still need a look. A test should build an instance that holds one of its own unawaited coroutines, drop it, run gc.collect(), and check through a weakref that the instance is gone.